When the script command runs, LEFT is attached twice. The first attachment reads its schema and is closed. A second, opened later, counts rows and nulls. That costs an extra connect to LEFT, and it means the counts may not come from the same attachment that produced the schema they are checked against. I want LEFT's schema reading and its data counting to share one attachment, kept open after the schema read succeeds. Every other use of the reading of both schemas should behave as it does now, and on any failure nothing should be left connected.

Today ReadSchema builds an ib::IBDatabase on the stack, connects it, runs SchemaReader, and disconnects before returning the Model. If the reader throws a kvarnel::Exception, the path is recorded on it and it is rethrown. ReadSide wraps this so a failure becomes an exception_ptr. ReadBothSchemas reads RIGHT on a thread when one can be started, reads LEFT on the calling thread, and rethrows LEFT's failure first, then RIGHT's. Because the attachment lives only inside ReadSchema, a caller has no way to keep it. The script command's left-data object therefore opens its own connection to the same file.

I'm folding ReadSchema into ReadSide and putting the attachment on the heap, held by a unique_ptr. With a keep flag set, the connected database moves into the Reading instead of being disconnected. The catch that records the path stays around the reader part exactly as before. One alternative is to have ReadSchema return the database next to the model. That would still leave the decision about closing split across two places. The other alternative is an overload of ReadBothSchemas. Instead I add an optional out-parameter, keepLeft, defaulting to nullptr, so current callers compile and behave the same. Only LEFT can be kept, because only LEFT's counts are needed. RIGHT always passes false, both on the thread and in the sequential fallback.

The edge cases are all about not handing over a half-good attachment. If LEFT's reading fails, the outer catch-all resets reading.database. On paths where the database was never moved in, the local unique_ptr destroys it. I assume IBDatabase's destructor cleans up a connected handle, and that still needs a check. If LEFT succeeds but RIGHT fails, the rethrow happens before keepLeft is assigned, so l.database is destroyed on unwind. That matches the header comment: the attachment is handed over only when both readings succeeded. Otherwise it is closed. The kept attachment is created on the calling thread, so it is never handed between threads.

The script command has to pass &leftConnection and give it to DatabaseLeftData. That class then has to accept an already-connected database and start its transaction on it lazily, connecting only if it is not already connected. A test should check three things. First, with keepLeft the returned database is connected and usable for a count. Second, when either side fails, keepLeft stays null. Third, without keepLeft the behaviour and failure order are unchanged, including the failure naming the database path.